Repainting the canvas view is too slow when the window is maximised and zoomed in, for example at zoom 4 while a part follows the mouse. Each frame fills the same large pixels several times over: once for the background around the skin, again in the frame grey, and again with the zoomed skin. Moving a part should feel smooth. Each pixel should be painted once per repaint, and the view should look exactly as it does now: window-coloured ground, grey frame, and skin clipped away from the scroll bars.

Today paintEvent clips to the viewport, fills the whole framed rectangle (skinRect grown by the frame width) in grey, and then draws the skin on top. Because the widget is not marked opaque, Qt first erases the update region with the window background. So inside the frame, every device pixel is written three times before the grid and help are drawn. On a maximised canvas at a high zoom that is megabytes of redundant fill per frame. The zoomed-skin buffer is being reused between paints for the same reason.

I will set Qt::WA_OpaquePaintEvent so Qt stops erasing, and take over that job myself. I fill the window palette colour over `area` with the clip region set to `area` minus `framed`. That clip is not limited to the viewport, so the ground also lies under the scroll bars and the corner; the scroll-bar children probably still paint over it, which is worth checking. I then reset the clip to ViewportDeviceSize() and fill only the frame's four bands in grey: top and bottom across the full framed width, left and right spanning skinRect's height. The interior is left to PaintZoomedSkin. I chose bands rather than a clip region with the skin subtracted, because four rectangle fills are cheap and exact. The catch with an opaque paint is that anything left unpainted shows stale pixels. The bands must meet the skin edge exactly (bottom()+1, right()+1), and the skin has to cover all of skinRect within the area. It does, since PaintZoomedSkin intersects the same rectangle.

The benchmark grows a case that renders the whole CanvasView at display scale 1.5 and zoom 4, with a refused lifted part, so the full paint is timed and not just the zoomed skin. A rendering test should confirm that the pixels around the frame come out in the window colour, the bands are grey, and none are left unpainted at a fractional scale.